A received frame's header carries a 32-bit payload length, and today the frame buffers whatever a peer sends toward that length, up to about 4 GiB. Frames that announce an unreasonably large payload should be refused as soon as the length field has arrived, before much more data is buffered. The limit should have a generous default and be adjustable per frame, since a large describe_all can reach a few MiB.

Right now onReceived appends every incoming chunk to m_bytes and only then inspects the buffer. With a huge length field, the frame just keeps waiting and growing. The length sits at LENGTH_OFFSET and ends before FLAG_OFFSET, so I can check it as soon as the buffer reaches FLAG_OFFSET. Checking after the whole chunk is appended would already have copied a possibly large chunk into memory. So I split the insert. First I take only as many bytes as are needed to reach FLAG_OFFSET and check the announced length. Then I append the rest and check again, which covers a call that brings no data. A helper, checkAnnouncedLength, returns quietly while the header is short and otherwise throws VxFrameTooLongException naming both the announced length and the limit. The limit is held per frame with a setter, and the header needs the new constant.

Edge cases: a limit of 0, a payload exactly at the limit (allowed), and one byte over it (refused). The existing wrap-around test must raise the limit to UINT32_MAX so it still exercises the size arithmetic. Tests should feed the data both all at once and byte by byte. Refusal should happen at the length field's last byte, with only 11 bytes kept. The Receiver path probably needs the same check and still needs a look.